The benchmark tool's output table goes out of line: some row labels are longer than the 40-character name column, so the timing figures for those rows shift right. Every label should fit, so the numbers line up in one column and runs can be compared by eye.

Each row is printed with std::printf, and the label is left-justified in a 40-character field using %-40s. This is true both in timeCheck, which prints the seconds, the findings count and combinations per second, and in the round-trip line, which prints codes per second. A label longer than 40 characters is not cut off. It pushes the rest of the row to the right, so that row no longer lines up with the others. Some of the names passed to timeCheck are probably longer than 40 characters now. I still need to check the exact callers in main to be sure that 46 covers the longest one.

I'll widen the field to 46 in both format strings, so every row keeps the same column. I'm not truncating labels with a precision such as %.40s, because that would cut off the part of the name that tells the cases apart. I'm also not computing the width at runtime, because that is more machinery than a benchmark printout needs. There is no real test for this. A run of the tool, checked by eye, should show the number columns aligned on every row.